The audit trail of outside writes is reached through a pointer in the shared services struct. Server sessions read it from their own threads while the VFSM system installs and clears it at Create and Close. Only the audited-write code uses it. The trail should be owned and published by the audited-write code, so that the handoff between threads is well defined.

Today CVfsmSystem::Create opens AUDIT.TXT and, if that succeeds, stores &m_Audit in services.Audit. Close sets that field back to nullptr after stopping DDE and the listener, and before closing the trail. The audited-write code's OpenTrail reads Services().Audit from session threads, and it is probably the only reader. A plain pointer in a struct shared by the whole process gives no ordering between the store and those reads. It also puts an unrelated member in CServices.

I'll keep the pointer in the audited-write file as an atomic, set through a free SetAuditTrail with a release store, and have OpenTrail load it with acquire. I'll keep the IsOpen check, so a trail that is installed but closed still records nothing. Create and Close call the setter, and the Audit member and the forward declaration come out of services.h. Any other users of Services().Audit still need a look. A test should pin down that writes go unaudited before Create, are recorded after a successful Open, and go unaudited again after Close.